The single-instance handling in BA1 is written out by hand. That covers the listen-or-send decision, the address built from the product name and window name, and the flag that records whether this window is listening. Another program needs the same behaviour. I want that logic in shared code so both programs hand off command lines the same way, and BA1 should behave exactly as it does today.

Today BA1::hand_off asks platform_.instances whether a previous instance exists. If none does, it starts listening on instance_address(), which is product_name plus "|" plus name(), sets listening_, and returns false. If one does, it sends command_line_ to that address and ends the app. Form_Unload stops listening only when listening_ is set. This is generic single-instance behaviour that happens to sit inside the form, and the shared headless play support already expects a second instance to hand off through the world's instance channel. So I'll move it into a common SingleInstance that holds the channel and the address.

BA1 then keeps a SingleInstance member, built in the constructor from platform.instances and the same address string. hand_off forwards the command line and the Form_LinkExecute callback, and it still calls app_.end() when the command line went elsewhere. Form_Unload calls stop_listening. The helper has to keep some rules. It listens only after it knows it is first, so it never hands over to itself. Stopping must do nothing when it never listened. Tests should check that a first run listens and returns false, a second run sends and ends, and unloading a non-listener does not touch the channel.